The main window's interface has become a grab-bag. Every side panel has its own getters scattered across the window: the macro panel widget, the properties panel, the properties dock. All actions sit in one large struct of named pointers that keeps growing. Anything that wants to show, hide or inspect a panel, or reach an action, depends on that whole surface. The window should expose each side panel as one self-contained unit that owns its dock and its widget. Actions should be reachable by the same command names the editor already uses. Behaviour must stay exactly as it is.

Today this test drives the macro panel through the window's flat interface. It calls `window.MacroPanel()` for the widget and reads `window.Actions().ShowMacros` and `window.Actions().Undo` as fields of an action struct. The scenarios are real user flows. The panel is restored when the splash timer fires and can be toggled from the menu and from its own hide button. It stores the selected file in the settings on close. Dropping a macro on the drawing area inserts it as a group and enables undo. None of that is supposed to change. What changes is how the window lets the test reach these things.

The need comes from the window itself. Every new panel adds two or three getters to the main window. Every new command adds another member to the action struct, so the struct and everything that includes it keep growing together. Meanwhile the editing controller already speaks in string command names such as "select-all" and "properties". So there are two parallel naming schemes for the same commands. I am pulling each panel into its own side-panel object that owns the dock and the widget. Actions will be looked up by their command name.

I could keep the action struct and only regroup the panels. But then "undo" would still be a field in one place and a string in another, and the struct would stay the place everyone has to edit. Keyed lookup with names like "show-macros", "undo", "duplicate", "select-all" and "paste" lines the actions up with the command vocabulary already in use. For the panels, I prefer one accessor returning the side-panel object, with `Panel()` and `Dock()` on it. That beats keeping `MacroPanel()` as a forwarding shim: a shim would leave the window's surface as wide as before.

This test file, then, only changes its access paths. Each `MacroPanel()` call becomes the macro side panel's `Panel()`. Each action field becomes a lookup by name. Because the test now calls a member on the side-panel object, it needs that object's full type. So it includes the macro side panel header next to the main window header; the window header probably only forward-declares it. The same rewrite has to go through the other widget tests. That covers the macro library tests, the pad placement tests, and the properties panel tests, which also move from `PropertiesDock()` and `PropertiesPanelWidget()` to the properties side panel. Any other caller of the old accessors still needs a look.

One edge case is the lookup itself. A mistyped name would not be caught by the compiler the way a missing struct member is. I still need to check what the lookup does with an unknown name. If it returns null, a test that dereferences it fails loudly, which is acceptable here, but the names have to match the registered ones exactly. Another is that the macro panel's hide button is found by object name ("MacroHide") inside the panel widget. That only keeps working if the widget returned by the new accessor is the same one that holds the button.

The tests should keep pinning down the same outcomes. The dock stays hidden until `RestorePanels()` and is shown afterwards. The show-macros action is checked and enabled after restore, and the restored panel has the stored file selected with one element. Triggering the action toggles the dock, and the hide button hides it and unchecks the action. After close, the written settings carry the newly selected file. For the drop, the inserted pads share a group and keep their 250 spacing, the project is modified, undo is enabled, and the panel's own macro list is left untouched.